When a test times out and is killed outright, the child programs it launched keep running. They go on advertising their service and interfere with the tests that follow. Children must die together with the process that spawned them, even when no destructor gets a chance to run.

ChildProgram currently starts the executable with posix_spawn and relies on its own cleanup to stop the child later. When the test process is killed (for example on a timeout), that cleanup never runs. The spawned program is left behind as an orphan and keeps advertising a service to whatever tests run next. posix_spawn gives me no way to ask the kernel to signal the child when the parent dies. So I switch to fork followed by execve and call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. This is Linux-specific, which the sys/prctl.h include makes plain.

There is a race: the parent may die between fork and the prctl call, and then the death signal never arrives. To close it, I capture getpid() before forking and check that getppid() still matches in the child. If it does not, the child calls _exit(127) instead of exec. The process may be threaded, so the child must call only functions that are safe between fork and exec, and argv and envp have to be built beforehand. After a failed execve the child must still reach _exit. The started and pid == -1 handling stays the same. A test should kill a parent process that owns a ChildProgram with SIGKILL and check that the child disappears.